Some tests do more than call code in-process. They start the built program in batch mode and check its exit status and what it prints, or they depend on other processes, other users' files, locks or full disks. Nothing in the tests records which ones these are. A stage of the test run that cannot faithfully run such tests, probably an instrumented or mutated build, has no way to tell them apart from the ordinary ones. Each such test should declare, where it is defined, that it belongs to the plain stage, and give the reason.

Most tests in this file drive the run in-process and check the lines it writes. Three are different: TheBatchRunExitsWithZeroOnlyWhenItWroteItsStatistics, ABatchRunInWhichNoHourWasModelledExitsWithOneAndSaysWhy and TheBatchRunOfASpecialModeProjectSweepsTheWinds. They start the program as a batch and assert on its exit status and output, for example that status is 1 and the output contains "No hour could be modelled". Nothing marks these tests as special, so any stage that runs the whole suite treats them like the rest.

That is probably wrong for a stage where the code under test is not the code the launched program contains. The KilledRun tests include run/MutationSupport.h, which suggests such a stage exists. A launched binary would not carry the in-process change, so its results there say nothing about that change. Tests that rely on other processes, other users or system limits are a second group with the same problem, for a different reason. I want one declaration, WINVESK_PLAIN_STAGE, from support/PlainStage.h. It takes a gtest filter pattern and a reason, either StartsTheProgram or OtherProcesses.

I place each declaration right before the test it names rather than keeping a central list in a build script. A central list drifts when tests are renamed or added, while a declaration next to the test is seen and edited with it. In this file only three tests of the TimeSeriesRun fixture start the program, so I name each one exactly, "TimeSeriesRun.<name>", and leave the in-process tests out. Where every test of a fixture qualifies, as with StreetSidesRun, a wildcard like "StreetSidesRun.*" is enough. Parameterized suites get a leading "*", as in "*KilledRun.*" or "*FullDisks.*", because gtest prefixes their names with the instantiation name. The other test files get the same treatment, each including the header.

The main edge case is a pattern that matches nothing, through a typo or a later rename. It would fail silently, and the test would wander back into a stage it cannot run in. How PlainStage handles this still needs a look. Ideally it checks each registered pattern against the registered tests and complains when one matches none. The reason argument should also stay limited to the two known categories, so a stray value is caught when the test compiles.

While I am in this file, two lines in EachCellOfAnHourlyRowIsWrittenByItsColumnsFormatAndWidth are longer than the others. These are the outputFile header string and the EXPECT_EQ on lines[34]. I wrap them to match the formatting without changing the strings. For testing, I want to confirm that a run restricted to the plain-stage patterns picks up exactly the three TimeSeriesRun batch tests and not their in-process neighbours. Every declared pattern should match at least one test.